The pen's raster loop is a four-level nested loop full of bare numbers: tile size 8, block size 2, reaches 8.0 and 3.2, and a -99 meaning "no shade". The 3.2 is also repeated in the shading code of `shape_in`, so the two can drift apart. The file also defines its own `clampf` and `dist`. The shared utilities are about to gain a clamp of their own that passes NaN through, while this one maps NaN to the low bound. I want this cleaned up so the culling rules have one definition and the clamp names can't be confused. Every drawn pixel must stay byte-identical.

Today `Pen::raster` walks the pixel box in 8×8 tiles. At each tile centre (tx + 4, ty + 4) it reads the shape distance d and the shade distance e. It skips the tile when d is above 8. It treats the tile as solid when d is below -8 and the absolute value of e is above 8. Otherwise each 2×2 block re-evaluates d and e at its own centre. A block is skipped above 3.2 and fully covered below -3.2. In between, each pixel gets coverage from a clamped 0.5 minus d. All of that sits in one function with the numbers written inline. The colour lambda in `shape_in` compares the block shade value against the same 3.2, so the rule lives in two places that nothing ties together.

I want names for the tile and block sizes, the two reaches and the no-shade value. The shade lambda must use the same block reach as the walk, because eb is exactly the value the block walk produced. The no-shade value of -99 is chosen so its magnitude exceeds the tile reach and never stops a tile from being solid. I'll say that where it is defined, and have `detail::no_shade` return the constant. I'll also split the body into a tile step and a block step, as private members taking the callables by lvalue reference. `raster` receives forwarding references, but it only ever uses them as lvalues, so nothing is lost. The alternative of keeping the single function and just swapping in constants would still leave a loop four deep, which is the hard part to read.

The tile centre is still taken from the full tile even when the box cuts it short at the right or bottom edge. I'm keeping that rather than "fixing" it, since changing it would move pixels. The comment should state it plainly. The loop bounds stay min(start + size, box end + 1). The tile skip stays a plain greater-than, and the covered test stays a strict less-than, with the shade lambda keeping its less-or-equal. Every comparison has to stay exactly as it is.

The local `clampf` deliberately returns the low bound for NaN through its negated greater-than test, so a NaN distance never turns into coverage. The shared clamp that the utilities are probably adding passes NaN through. Two functions with the same short name and different NaN behaviour is a trap, so I'll rename the local one to say what it does. Every caller in the face drawers has to follow: `smin`, the lens blend, the quiff cap, the flush gradient, and the pixel coverage and the shade blend of `shape_in` here. The local `dist` has the same argument order and body as the one going into the paint header, so a using-declaration replaces it.

The other drawers are moving at the same time. Colour helpers are being renamed, and degree and pi literals are being replaced by shared constants. Those are mechanical, but they should probably land together so the build stays whole.

A test should render the existing face set and compare bytes against the current output. It should cover boxes whose width and height are not multiples of 8, so the clipped tile centres are exercised. It should also cover a shape with a shade, so both the tile solid test and the block shade thresholds matter. A small unit test should check that the renamed clamp returns the low bound for NaN and clamps both ends as before.